When an issue list comes in, an issue whose project the window has not loaded gets no panel and is quietly left out. Every issue should get its panel, showing what the issue itself carries. Panels also should not fetch their project's memberships until Edit needs them.

Right now an IssuePanel sends the request for its project's memberships in its constructor. It throws NoProjectError when the window has not loaded the project, and AddIssues skips any issue that throws. I am changing this so memberships are fetched only when Edit needs them, together with the allowed statuses. NoProjectError, SetMemberships and the Memberships getter go away. A panel without a loaded project shows what its issue carries and offers no activity. The header comments for IssuePanel and AddIssues have to say this.

SharedGets::Send itself does not change. Its entry is still dropped when the reply is handed over, so a GET made from then on is a new request. But its comment uses a panel list being built, with each panel asking for memberships, as the example of who joins a pending request. That will no longer happen, so I am making the comment general instead of naming another caller. A test should check that two GETs with the same key sent before the UI thread takes the reply make one transport call. It should also check that a GET made in or after the handler starts a new request. A separate test should check that AddIssues gives an issue of an unloaded project a panel.